Include blocks across the test and library sources have no consistent order. Project headers sit above the test-support and platform headers, and files disagree on where they go. I want one uniform grouping and alphabetical order everywhere, so includes read predictably and stop causing needless churn and merge noise.

This test file currently opens with the three ZevOzozid headers: ZVTSessionContext.h, ZVTUserIdContext.h and ZVTUtility.h. The tests/ZevOzozid/ZVTTestSupport.h header follows, then platform/Clock.h, then gtest. The other files I'm touching settle on one layout. Local or test-support headers come first, then platform headers, then ZevOzozid library headers sorted by full path, then third-party and system headers. Here that means moving the three ZevOzozid includes into their own block, separated by a blank line, after platform/Clock.h. Their relative order is already alphabetical (Context before Util), so only their position changes.

I'm not changing include directives or behaviour. Moving headers can only matter if a later header depended on an earlier one being included first. Test support and Clock now come before the session and user-id context headers, so I should still check that this file builds. No new test is needed beyond the existing suite compiling and passing unchanged.